The engine still produces no voice output. Note events are handled, but the voice stage is an empty placeholder, so loaded voice slots never sound and the morph envelopes and formant curve have no audible effect. I want a real voice pool that plays loaded sounds: morphing with followers tied to their leader's timing, the formant filter on the noise, and noise that can be seeded so a render can be reproduced. Sample-rate and tempo changes must reach everything that depends on them. Rendering must still never allocate, and a failed allocation at construction must be reported, not crash.

Today renderVoiceStage takes the mono buffer and the frame count and does nothing; its comment says voices render there once the voice pool exists. The render loop already cuts the block at each voice-queue event and at kMaxSubBlock and calls this stage for every sub-block, so the scheduling is in place and only the voices are missing. The engine holds the six morph-envelope curves and a formant curve, seeded in the constructor to (0, 1) and (1, 1), but nothing reads them while rendering.

I will allocate the pool of kVoices in the constructor with nothrow new and free it in the destructor. The pool is probably too large to keep inline, and a plugin constructor should not throw. The engine already has constructedCompletely for reporting failed allocations, so I extend it: it returns false if the pool is null, if any voice is not valid, if any morph envelope has zero capacity, or if the formant curve has zero capacity. These join the existing slot and loadExchange checks. renderVoiceStage returns at once if the pool is null or frames is not positive, and setSampleRate only touches the voices when the pool exists. The engine now also owns a single noise generator, and setSampleRate passes the rate to it as well as to each voice and its harmonics.

For each active voice, the stage calls the shared per-voice renderer, which probably lives in its own unit so that tests can call it directly. A morph follower is skipped because its leader renders it. A leader gets morph positions from morphPositionsFor, which reads the envelope clock of the leader when given a follower that has one, so leader and followers always agree on timing. The morph positions come from the parameters, the envelopes, the sub-block duration in seconds and the tempo. Every other voice gets default positions. The formant curve is sampled into a fixed table of kFormantTableSize entries once per sub-block, only while FormantFilterOn is set. When the filter is off, both the curve and the table are passed as null, so an unused filter costs nothing. Doing this work per sub-block instead of per voice keeps the cost flat as voices are added.

Tempo now affects more than the delay, because LFO settings can follow tempo. So setTransport also calls applyTempoSettings, which for now just reapplies the LFO parameters to the slots. The two sub-block loops compute their length with the same three lines, so I move that into subBlockLength, which takes the limit as an argument. In the bypass branch, the unused pending variable goes away; its result was always discarded.

The public accessors change with this. The formant accessor becomes formantCurve(), the curve member becomes formant, and the index accessors clamp their index. There are new accessors for voices, the active voice count, the last note, the formant table and seeding the noise. Callers of the old formant() and of the MorphEnvelopeId-based header still need a look.

The key test fills every slot with two rows of recorded harmonics and noise and enables looping, the LFO and envelope morphing. It then plays many blocks of overlapping note-ons, note-offs, pitch bends and all-notes-off, switching off morphing and switching on the formant filter and portamento part-way through. It should assert that no allocation happens during rendering and that the noise random source was actually drawn from, which shows the voice path and the noise generator really ran.